Opening a folder of figure files in the thumbnail browser is slow and uses a lot of memory. With many files, for example 500, every thumbnail is held as a full screen pixmap, which comes to roughly 20 MB, and building the list takes noticeably longer for it. The thumbnails are only black on white. They should be cheap to store and quick to add, and they should look the same as now.

Right now each thumbnail that DrawThumbnail returns becomes a QPixmap wrapped in a QIcon on a new QListWidgetItem. Every batch is then added to lvwPreView_ with addItem, one item at a time, so the list sees a separate change for each item. A thumbnail only holds black on white, so keeping it as a screen-depth pixmap wastes memory. By my own estimate, 500 of them come to about 20 MB as pixmaps and about 0.6 MB as one-bit images. Converting each one to a pixmap also takes time while the list is being built.

My plan is to convert each picture to QImage::Format_Mono with MonoOnly and ThresholdDither and store it directly under Qt::DecorationRole. The view paints a QImage held in that role as the icon, so there is no need for a QIcon. For the insertion I collect the batch's names, call insertItems once at the current count, then set the decoration on each new row and delete the temporary items. The existing batching rule stays: the first picture and the last are shown at once, and the rest go in every kEventsEveryMs. Code that reads pictures back through item->icon() has to read Qt::DecorationRole as a QImage instead, and that includes the test helper Picture. I'll note on DrawThumbnail where the picture now lives. A test should check that the role holds a QImage, that black and white pixel counts survive the conversion, and that names and order match after insertion.